The numeric limits are restated under local aliases in several places. The expression evaluator keeps its own names for the conversion precision, the nesting depth and the longest constant name it reports. The formatter, the decimal reader and the gateways have their own copies too. Two names even describe the same array bound. These aliases can drift from the shared limits header. Every component should use the header's limits directly, so that each bound has one name and one meaning.

Near its top, the expression evaluator defines three local constants. kMaxPrecision copies kMaxConversionPrecision and bounds n in morvel_float_etolv. kMaxDepth copies lumval::kMaxExpressionDepth and is checked when unary meets an open parenthesis. kLongestNameShown is kTextBytes - 1 and caps the name length passed to unknown_constant. The limits header is being reorganised. kMaxConversionPrecision and kMaxSeriesPrecision were both kArrayWords - 2, and they merge into kMaxBufferedPrecision. kDigitCapacity and the hand-written kTextBytes - 1 become kMaxTextLength. With that in place, the aliases here only add indirection. One of them also names something the header no longer has.

I delete the anonymous-namespace aliases and use kMaxBufferedPrecision, kMaxExpressionDepth and kMaxTextLength directly. The values stay the same: the precision check still rejects n above kArrayWords - 2, depth still stops at 200, and names are still shown up to 65535 characters. Keeping the aliases and only retargeting them would leave the same drift risk in place. kMaxExpressionDepth is a member of lumval rather than lumval::detail, so whether it is reachable unqualified through the using-directive on lumval::detail should probably be confirmed for namespace lookup. Tests should pin the boundaries: precision kMaxBufferedPrecision is accepted and one more returns kEnd, exactly 200 nested parentheses are allowed and the 201st gives too_deep, and a 65535-character unknown name is reported in full.